The database upgrade runs numbered steps and records each one as it finishes. Step 43 relies on what step 42's CNAE load brings in: a taxpayer's activity that has gone inactive and has a successor. If the process stops after step 42 is recorded but before step 43 finishes, the next start must still run step 43. It must not be skipped for good. The upgraded database should then be the same as one upgraded without any stop. Today nothing covers this case, and a lost step 43 would leave taxpayers on dead activities without anyone noticing.

The upgrade is driven through `AtualizarBancoDados`, which answers `Concluida` or `Interrompida`. The test fixture lets me hook each file load through `carregar` and see which steps were recorded through `registrados()`. The case I care about is a stop that falls exactly on the boundary between two steps. Step 42 is recorded, but step 43 has not done its work. Whether the step runner really picks up at 43 after such a stop, and whether 43 is idempotent enough to rerun safely, still needs a look in the upgrade code. Before relying on it, I want a test that pins the behaviour down.

To simulate the stop, I make step 43's first statement fail. That statement is probably an `INSERT OR IGNORE INTO AtividadeEconomicaContribuinte`, and `failNextMatching` can fail it. That is close enough to a kill right after 42 was recorded, because nothing of 43 lands. For 43 to have something to act on, I seed rows inside the 2007.CNAE load hook:
- an inactive activity 1111111 whose `CDATIVIDADE_PARA` points to 2222222;
- a taxpayer;
- that taxpayer's principal activity, set to 1111111.

Because the seeding runs during step 42, it commits with 42 and survives the failure. On the new start I clear `carregar`, so nothing is reseeded and the second run works only from what the first run left.

I write this as one test parametrized on a bool instead of two separate tests. Both branches then end in the same assertions:
- all of 1 to 52 recorded;
- activities "1111111 N" and "2222222 S";
- `transactionDepth()` at 0.

That states the real claim directly: an upgrade with the stop equals one without it. The run without a stop also serves as a baseline, showing that the seeded data gives this result when nothing goes wrong.

There are some edge cases. On the stopped path, the first run raises its own failure message boxes, so I tolerate `Resposta::Ok` for those rather than listing them. I assert with `ASSERT_EQ` that exactly steps 1 to 42 were recorded. If 43 were somehow recorded despite failing, the rest of the test would be meaningless. On the clean path, the CNAE boxes for steps 1 to 52 are expected explicitly. Checking the transaction depth at the end catches a transaction left open by the failed statement and carried into the restart.

What the test pins down is this:
- step 43 runs on the restart;
- the taxpayer keeps the old activity, now not principal;
- the taxpayer gains the successor as principal;
- the later steps up to 52 still run and are recorded.

If the upgrade code does not yet behave this way, that code is what has to change. The test stays as the specification.